When Logon is pressed while a log-record read or a relay client's command is still on the line, the login sequence runs blindly on its fixed timetable. The password can go out in the middle of that exchange, and replies can reach the wrong party. The verdict also does not rely on a status read taken after the login. On top of that, opening the login dialog again without using it changes which login the keep-alive repeats. The login should wait for the line to be free, judge the result by a fresh status, and keep repeating the level that was actually logged on.

Right now advanceLoginSequence runs on the dialog's 500 ms timer and goes by fixed times: pause at 1 s, send at 3 s, resume at 5 s, verdict at 8 s. If a LOG record or a relay client's XF command is still in flight when polling pauses, the password can still go out at 3 s, and the verdict at 8 s reads whatever status happens to be on hand. keepLoginAlive repeats LoginKind. That field is rewritten whenever a dialog opens, so a dialog that is opened and then dismissed changes the level being kept alive.

My plan is to make the send wait until the exchange on the line has its reply or its time-out. Resume then comes 2 s after the send. The verdict comes 3 s after that, but only once a status read taken after the login is in. A statusPollDue flag lets the poll tick do that one read on any tab. A separate LogonKind field, set only by a Logon press, is what the keep-alive repeats. finishAwaitedCommand also needs a look, because a Logon that drops the "BEKLE" should end the awaited exchange the same way. Tests should check the login send time when the log tab, a replied XF and a timed-out XF are each in flight. They should also check that each reply reaches only the party that asked, that the caption shows the verdict, and that an unused dialog leaves the keep-alive level as it was.